The stock catalogue test can only check that reading the template files gives no warning or exactly one. Many broken templates give more than one, and several kinds are not covered at all: numbers too large for a double (alone or once the unit is applied), cards too small to measure, a margin that leaves no room, a layout with a huge number of rows, `equiv` references that point to themselves, to missing parts, in circles or through long chains, templates with no brand, names that collide across brands, and files that are FIFOs or dangling links. Each of these should be refused with its own warning, in a predictable order, and reading must never hang.

Today `readsTemplates` takes one `warning` string. It checks that `catalogue.warnings` has size 0 when that string is empty and 1 otherwise, and then that the first warning contains the string. That cannot describe a file in which two cards are each refused, or an `equiv` chain that gives several complaints. So I am widening the column. It becomes a list of fragments joined by "|" and split with `Qt::SkipEmptyParts`, so an empty string still means no warnings. The count has to match exactly, and each warning is matched against its fragment by index. This also fixes the order: warnings must follow the order of the files and of the elements within them. I think that is right, because the user reads them as a list.

I prefer a delimited string to a `QStringList` column because every existing row already passes a `QString`. Only the column's comment has to change, not each row. No current fragment contains "|", so the separator is safe for now.

The new rows each target one refusal. Among the figures, "1e400" does not fit in a double at all, while "1e308in" fits as a number but overflows once inches are converted. Both go on cards in one file, which gives two warnings in order. A height of 1e-7mm should be reported as too small to measure. Raising the margin with `replace("2mm", "27mm")` on a 54mm card should leave no inner room. The row case uses 90 layouts of 100×100 on a 10mm card. It should give the "più di 100 righe" warning without ever expanding every row, which is why the row name says "in bounded time". All of these expect no stock to be found.

The `equiv` row has the most edge cases. Q points at itself. R points at "Avery M", which is not there. C and D point at each other, and I expect one "in cerchio" warning for each. S starts a five-step chain to M through 1, 2, 3 and 4. Only four steps are followed, so S is refused with "più di 4 passaggi", while "Prova 1" reaches M in four steps and gets M's full geometry. That shows the limit cuts exactly at the boundary. In the naming row, a card whose brand has been emptied should warn "non ha marca". "Dup X" under Prova and "X" under "Prova Dup" both read as "Prova Dup X". The test expects an "un'altra marca" warning and no stock found under that name, so an ambiguous name refuses rather than picking one.

Files need special setup. The loop now recognises the placeholders "FIFO" and "DANGLING". For the first it calls `mkfifo` (hence `<sys/stat.h>`), and for the second it calls `QFile::link` to a path that does not exist. A real template follows in the third file. The reader must not open the FIFO in a way that blocks, because nobody ever writes to it. It should call it not a normal file, report the dangling link as unopenable, and still find "Prova M".

The catalogue code probably needs matching work: checked conversions after applying units, a minimum size, a margin check, a row cap that is checked before expanding, `equiv` resolution with self, missing-part, cycle and depth detection, brand and duplicate checks, and a file-type check before opening. It will likely also need a way for a caller to ask why a named stock was left out, since the command line now refuses with that reason instead of printing every catalogue warning on each print. I still need to check how that is wired.